In the browser build, loading a stage freezes the page for as long as loading takes. PNG decoding runs on the page's own thread, so nothing draws and input is ignored. Loading should leave the page responsive, as the desktop build's loading does, without slowing down or changing desktop behaviour.

Today every PNG goes straight through IMG_Load: in PictureBatch's worker and inline paths, and in decodePng. This file is the desktop platform implementation. It only offers decodeBitmap over SDL_LoadBMP_RW. On the web there are no worker threads, so PictureBatch decodes each picture as it converts it, on the page's thread. I want a platform seam for picture decoding. The web side can then hand the work to the browser's decoder and wait without blocking. Callers use platform::decodePicture instead of IMG_Load, and they can ask ahead with decodeAhead and check pictureDecoded before taking a picture.

On the desktop, decodePicture is simply IMG_Load, which keeps the current behaviour. decodeAhead does nothing, because PictureBatch's worker thread already decodes ahead there. pictureDecoded always returns true, so the nextDecoded gate in convertDecoded never stalls. That gate is only consulted when decodeWhenConverted is set, so on the desktop it matters only where workerThreads() is false. A test should check that desktop loading still yields the same surfaces, with the same failure reporting through IMG_GetError.